The Qt dialogs for the step editor, the function chooser, the folder browser and the attached-device list each hold their own logic: parsing the ";"-separated function list, tracking the chosen position, shortening the status line, picking the starting folder. None of that can be tested without a real window and a real disk. QtPrompter also builds these dialogs and the file dialog itself. The dialogs should become thin views whose behaviour can be checked headlessly, and the help tests that build them have to keep working.

Right now CFunctionSelectDialog takes the raw function string and splits it with its static ItemsFromList. It stores position_ and exposes ChosenPosition. CDirectoryBrowser takes a folder string, keeps selection_ and a status QLabel, and returns 1 or 2 from Show. QtPrompter includes every dialog header and QFileDialog, and it converts Win32-style filters in QtFileFilters. So the logic and the widgets are bound together. I move the state into presenters under wizard/ and let each dialog drive a QtControlView. CDirectoryBrowser::Show then returns an optional path. QtPrompter goes through a dialogs object from wizard/WizardDialogs.h that is handed to its constructor. It splits the ";"-terminated list into a vector before calling ChooseFunction, so a trailing fragment without ";" is dropped, as the old behaviour did.

In this help test the dialogs now need presenters that outlive them, so I declare each presenter just before its dialog. StepEditorPresenter is default-constructed. FunctionSelectPresenter takes the entries already split and without their ";". DirectoryBrowserPresenter takes the temp folder and the fixture's fake.files, which probably means the browser reads the disk through the file-system interface. AttachedDevicePresenter wraps the DeviceTable. The loop over the windows is unchanged, so the test still pins down that every control has a help topic and a What's This text. The Alt+H check on the step editor still has to open its dialog topic. The screenshot test needs the same rewiring.